On a clamped tensor iterator, calling set or nextDim with a dimension index outside the shape (negative, or at or past the rank) should fail with std::out_of_range. Both TensorIterator and PermissiveTensorIterator need this. The failed call must leave the iterator valid and at the same position, so a bad index cannot quietly corrupt iteration.

I suspect the clamp handling in set and nextDim looks up per-dimension clamp data before checking the dimension index. If so, a bad index never reaches the usual range check and instead reads past the per-dimension storage. That would hit both iterator kinds. The fix I want is to validate the dimension at the start of set and nextDim, before any clamp lookup, and throw std::out_of_range as the other range errors in these iterators do. Rejecting it after the clamp logic runs is not enough, because by then state may already have changed.

The test uses a {4, 3} shape, so the rank is 2. For PermissiveTensorIterator, clamped on dimension 1, it calls set(7, 0) and nextDim(-1). For TensorIterator, clamped on dimension 0, it calls set(2, 1), where 2 equals the rank, and nextDim(5). After the failed calls, the permissive iterator must still be valid and report position 8, which pins that a rejected call changes nothing. I should still check whether the two classes share one check or need one each.